Some cell graphics are changed in place by writing through the pointer the grid hands out. These changes are not seen as grid changes. Setting an image-list index leaves the old picture on screen until something else repaints. Setting a shape colour needs the editor to repaint by hand. Listeners on the grid never hear about any of these changes. Every change to a cell's graphic should repaint that cell, and on a grid it should reach listeners as one change. Changing a shared graphic must keep working too.

Today `GetCellGraphic` and `CellGraphicHost::ownGraphic` return a mutable `TCellGraphic*`, so any caller can edit the graphic directly. Each caller then has to decide for itself whether to repaint. `SetProgressPie`, `SetCellImages` and the radio-click path in `graphicMouseDown` call `repaintCell` themselves. `SetImageIdx` does not, so the cell keeps showing its old picture. The shape-colour editor calls `RepaintCell` itself after `SetShapeColor`. The image-list editor avoids editing in place: it copies the graphic and stores the copy with `setOwnGraphic`. None of these in-place edits reaches the grid as a change, so listeners miss them.

My plan is to make the read path const: `GetCellGraphic`, `ownGraphic` and `graphicOf` all return `const TCellGraphic*`. Then the compiler finds every place that writes through them. All writes go through one entry point that takes a callback. It handles a shared graphic (row or virtual check boxes) directly and repaints the cell, because such a graphic is never stored in the cell. It hands the cell's own graphic to the host, which does the edit as one operation. I could instead add repaint calls at each call site, but that is exactly the step `SetImageIdx` missed. Copy-and-replace, as the editor does now, rebuilds the object, and it cannot apply to shared graphics at all.

Edge cases: a cell outside the grid, or with no graphic, gives false and nothing is repainted. `changeGraphicOf` checks the type first and then moves to the merged base cell when asked. `TBaseGrid` passes the edit to `m_ops`, which probably needs a new `changeGraphic` step. `gridChange` has to map the Graphic kind to `cellChanged`. The test host needs its own `changeOwnGraphic`, and `mainAs` needs a const overload. After this, the manual repaint in the shape editor may be redundant, but that needs a check. Tests should pin down that `SetImageIdx` repaints, that a listener hears exactly one Graphic change, that a shared graphic is changed and repainted, and that a cell without a graphic returns false.